When a flag serves an unexpected value, all we can see is the final reason, such as Inactive or ConsentMissingOrExpired. We cannot see which checks ran, which failed, which consent covered the flag, or which rollout bucket the subject fell into. We want a step-by-step account of how a flag's value was decided. Producing it must not change the registry. Ordinary evaluation must stay as it is and cost no more.

Right now LabsRegistry::evaluate calls a private decide() in an anonymous namespace. That function walks the checks in order: guarded capability, then experiment and flag status, kill switch, security-relevant consent, explicit_deny, the remaining rules, and finally the default. It returns only an Outcome holding the value and the reason. evaluate then appends a FlagEvaluation, trims the list to max_recorded_evaluations, and returns the value. Because the steps are never exposed, a tool that needs to explain a decision would have to copy that order. Copies drift apart. So I am moving decide() into a labs/decision.hpp header and having it return a FlagDecision. That carries the value, the reason and the matched rule_index, plus steps that are filled in only when StepTrace::Record is passed. evaluate uses StepTrace::Skip, so the normal path does the same work as before.

I am also splitting the recording out of evaluate into its own record() method. That way evaluate is just decide-then-record, and a dry-run trace can call decide alone without touching the registry. For the consent step to name the consent it relied on, has_active_consent becomes a wrapper around a new covering_consent() that returns the id of the first match in key order. Tests should check several things. Each early exit traces exactly the steps up to that point, and the deny step comes before the rule steps. The rollout step records its bucket. Tracing leaves the registry equal to its earlier state. A run with Skip has empty steps but the same value and reason.